Recalculating the active sheet re-parses and re-orders every formula on each pass, even when no formula has changed, so repeated recalculation of a large sheet is slow. Passes after the first should reuse that work while keeping the same results, failure reporting, and occupancy-index behaviour.

Today Vm::recalculate calls collect_recalc_formulas on the active cells, which parses every formula text. It returns early if there are no entries, so the occupancy index stays as it is. Otherwise it hands the entries to recalculate_entries, which computes recalc_order and evaluates each entry. All of that is redone on every call, and parsing is most of a first pass's cost. I keep a shared RecalcPlan on the Vm, created lazily with make_shared, and pass it to recalculate_sheet. The plan records each formula cell's text and rebuilds itself when any text differs or a formula cell comes or goes. That means cell edits don't have to notify anyone, which is simpler than invalidating the plan from every setter.

One subtlety: active_cells_mut marks end_index_stale before the pass even runs, and the old early return avoided that call entirely. So I save end_index_stale beforehand and restore it when recalculate_sheet returns false, which it does without touching any value when there is nothing to evaluate. The throw on out.failed > 0 stays as it is. Tests should pin down that an edited formula is picked up on the next pass, that an empty sheet leaves the index alone, and that failures are still reported.